The describe and state commands each build an effect instance and report a failed instantiation in their own copy of the same code. That invites drift. Both should open the instance the same way, with identical messages and exit codes, from one shared place.

Today `DescribeCommand` and `StateCommand` each repeat the same steps. They pick two channels when `session->ComponentFor(2)` is non-null and one otherwise. They build an `EffectInstance` on the stack with `ProgramInstance(channels, 44100.0)` and check `Ready()`. If that fails, they print "aaxhost: <module>: cannot instantiate the effect: <Failure()>" and return `kExitFailure`. I want a helper next to `OpenModule` with the same contract: null after a message on `err` naming the path. The helper returns a `std::unique_ptr<EffectInstance>` so each caller can keep a reference and otherwise stay the same. A bool or out-parameter form would not fit that pattern, and it would probably need `EffectInstance` to be movable, which I shouldn't assume. The validation code has its own instantiation at 48 kHz that reports failures through a string, so I leave it separate.

Once the local `channels` is gone, `DescribeCommand` has to read the channel count back through `instance.Channels()` for the stereo/mono wording. I should check that this accessor reports what the instance was built with. Tests should pin down a few things. A module without a stereo component should still be described as "mono". A module offering two channels should be "stereo". A failed instantiation in either command should keep the exact message text and exit code.